Several test files each work out where the built game data lives on their own. Each reads the TUMBLETOWN_BUILD_DIR environment variable, falls back to the current directory, and appends "/data". The tests should share one way of finding the built data folder, so the rule stays consistent and only has to change in one place.

Right now the FirstFrame fixture's SetUp reads TUMBLETOWN_BUILD_DIR with std::getenv. When the variable is null it uses ".", then appends "/data". The same few lines appear in the content-files DataDir helper and in at least one other fixture that drives the game with a virtual pad. Those copies have already drifted in small ways: one tests `build ? ...`, another tests `build != nullptr`. If the lookup rule ever changes, for example to a configured path, every copy has to be found and edited by hand.

I'll add one shared test-support helper, TestSupport::BuiltDataFolder, and have each call site use it. It should keep today's behaviour, including the "." fallback when the variable is unset. The existing HoldsGameData assertion and its "no game data in" message stay as they are. Other fixtures probably carry the same copy and still need checking. A small test should confirm the helper gives "<dir>/data" when the variable is set and "./data" when it is not.